Messages built from English texts with placeholders are shown translated, but only when every nested word comes from the same group of forms. When a word is a text from another group, it stays in English. One case is a reading's reason placed inside a refresh's message. Users should see the whole message in their own language.

Today basShownText::Of takes an English text, one translation context and one list of forms. It matches the text against those forms and translates it in that context. A word that is itself such a text is shown the same way, but only against the same forms and context. So a message that nests a text from a different group cannot be translated all the way down. A refresh's message holding a reading's reason is one such message. The nested word stays in English.

I'll add an overload that takes a span of groups, each pairing a context with its forms. The words of a line can then come from whichever group makes them. The old three-argument overload stays, and I expect it to become a one-group call. Lines no form makes, such as a server's or system's words, still come back unchanged. Callers that nest across groups need to be switched to the new overload.

A test should pin down three things: a nested reason translated inside the refresh message, unmatched text passing through untouched, and the one-group call behaving as before.